The standard serial line settings "9600,N,8,1" are written out as separate literals in several places: the serial port's starting value and the configuration table's default for ComSettings. These copies can drift apart. There should be one definition that the port, the configuration default and the "Standard" choice in the serial settings all use.

Right now the serial port header initialises m_settings with QStringLiteral("9600,N,8,1"). The configuration value table gives ComSettings its own u"9600,N,8,1" literal. The "Standard" entry in the serial settings probably spells it out again. Nothing ties these together. I want one constant in the serial port header, since that is where the line-settings format is defined. The configuration header now includes that header anyway for its typed comSettings() reader. The value table stores its fixed defaults as UTF-16 pointers, not QString, so it can't take a QString. That means I need a constexpr char16_t array, kStandardComSettingsText, for the table, plus a QString, kStandardComSettings, built from it for the port. Both are inline in the header, which keeps them to one definition across translation units.

The serial settings dialog's "Standard" path probably still has its own literal, and I need to check it and point it at kStandardComSettings. The QString is a non-constexpr inline global, so it is initialised dynamically. That is fine for member initialisers that run at construction, but code that reads it during static initialisation would need a look. A test should check two things: a fresh serial port's settings equal kStandardComSettings, and comSettings() returns that same text when the configured value is empty.